A page whose id holds characters such as "$" (for example "$forms") breaks the generated page-change handler, because jQuery refuses a selector like "#$forms". Image addresses containing an apostrophe also break out of their quoted CSS url(), and then the relative-address rewriting misses them. Page ids and addresses with such characters should work in the written page.

In userScripts the handler is written as `'#%1'` with the raw page id pasted into a single-quoted JavaScript string. An id with "$" gives an invalid selector, and a quote in the id would also end the string. The selector helpers used for controls and groups are moving to a shared KRJavaScript::idSelectorLiteral, which escapes the id as a CSS identifier and then quotes it as a JavaScript literal. I use that helper here too, so every selector escapes the id the same way. The test expects the handler for "$forms" to read `"#\\$forms"`.

The other half is rewriteURLs. The design view now writes addresses through KRDesignViewWriter::cssURL, which backslash-escapes quotes, backslashes and newlines. The current scan uses a plain indexOf for the closing quote, so for `url('pics/o\'k.png')` it stops at the escaped apostrophe, and the check for a following ')' then fails. Inside quotes I step past each backslash together with the character after it. If no closing quote is found, the result is treated as -1, as before. Unquoted urls keep the old behaviour. The test builds a div with such a background image under the kr-web folder and checks that the written page holds `url('pics/o\'k.png')`.